The player can only play MOD modules. It has the Amiga finetune table, the Paula clock and the MOD period limits built in, and one set of row and tick commands. An S3M module, which the loader already marks with its own format id, is played as if it were a MOD. Its volume column is ignored, its note cut, off and fade cells do nothing, and its commands, parameter memory, waveforms, tremolo and tremor come out wrong. I want S3M songs to play correctly while MOD playback stays exactly as it sounds today.

Today the shared player file holds the MOD pitch logic. It has the sixteen-row finetune period table, `gmp_notePeriod` reading the sample's finetune, and `GMP_PAULA_CLOCK` dividing the period in `gmp_startNote`. `gmp_play` sets `maxPeriod`/`minPeriod` from `MP_FLAG_WIDE_OCTAVES`: 1712/28 when it is set, 856/113 otherwise. Row and tick work goes through the single pair `gmp_rowCommand` and `gmp_tickCommand`, and the MOD effects file keeps its own `setVolume`, `tonePortamento` and `vibratoSine` as statics. Nothing here can tell one format from another, so S3M cannot be played by just adding commands.

I could put a switch on `module->formatId` into every spot that differs: note period, clock, limits, command dispatch and the volume column. That spreads the format check through the scheduler and grows with each format the loader knows (XM and IT ids already exist). Instead I add a table of rules, `gmpRules_T`, and pick it once in `gmp_play` from `formatId`. It holds the clock, a `setUp` for limits, `notePeriod`, and optional `rowStart`, `volumeColumn` and `noteAction` hooks, plus the row and tick commands. The row and tick scheduling stays common code. A null hook means the format has no such thing, which is how MOD gets by without a volume column or note actions.

The MOD pieces move into the MOD effects file. The finetune table and the Paula clock go there as `MOD_PAULA_CLOCK`, the period limits go into its `setUp`, and its `notePeriod` reads the sample through a now-public `gmp_sampleOf`. The logic every format shares becomes public in an effects file: volume clamping, tone portamento, taking a portamento target, jumps, pattern break and loop, note cut, note delay and pattern delay. The vibrato sine becomes `gmpVibratoSine`, so S3M's vibrato and tremolo use the same half wave.

S3M needs per-channel state that MOD never touches. That means this row's volume byte and note action, the shared parameter memory, vibrato and tremolo waveforms (with the +4 bit keeping the phase on a new note), tremolo speed, depth and position, a tremor counter, and a `c4Speed` override for the finetune command. MOD leaves these at their starting values, so they must be zeroed when play starts. I also add `GMP_F_ACTION` so the scheduler can mark a cut, off or fade cell and hand it to `noteAction` rather than trying to start a note.

There are edge cases. The note bytes 0xFC to 0xFE must never reach `notePeriod` as a pitch. For MOD, a semitone above 11 already returns 0 and `gmp_startNote` returns early, but the scheduler should still branch on the action first. `MP_NO_VOLUME` (0x50) has to be recognised as "no volume" by the S3M column. The clock division in `gmp_startNote` is only reached with a non-zero period. `setUp` must run before anything clamps a period, since the limits now live there. Every caller of the old `gmp_notePeriod`, `gmp_rowCommand` and `gmp_tickCommand` has to go through `st->rules`, and I need to check that none remains.

A test should pin down that MOD output is unchanged. That covers the same periods per finetune and octave, the same limits with and without wide octaves, and the same rate passed to `dsm_playSound`. It should check that an S3M module gets `gmpS3mRules`, that a cut cell stops the note and a 0x50 volume byte leaves the volume alone, and that S3M parameter memory reuses the last non-zero value for the commands that share it.